The LWOB check that compares the written file against the raw bytes of the TDDD input only recognizes the 16-bit "PNTS" and "FACE" chunks. Later Imagine versions write 32-bit tables, "PNT2" and "FAC2", so a correctly converted object from such a file is wrongly reported as having points or face counts the input does not hold. The check should also accept points and face counts taken from the 32-bit tables. Inputs that use only the 16-bit tables should be judged exactly as they are now.

Right now CheckLwobAgainstInputBytes scans every offset for "PNTS" and "FACE". For PNTS it reads a 16-bit count at +8 and caps it at however many 12-byte points fit after offset +10. It collects each point's fract bits with the second and third coordinates swapped. For FACE it reads a 16-bit count and records it only if that many 6-byte records fit. PNT2 and FAC2 are never matched, so their points and counts never reach filePoints or faceCounts. The loop stops ten bytes before the end, which is only enough for an id, a size and a 16-bit count.

I don't want to copy the two branches twice more. Instead I'll describe the four chunk kinds in one small table: id, width of the count, record size, and whether the records are points or faces. One loop body can then handle all of them. The first record starts at at + 8 + countSize. Points stay 12 bytes in both forms. FAC2 records are 12 bytes against 6 for FACE. A 32-bit count needs the scan to stop twelve bytes before the end so that U32At stays in range. I still need to check that U32At exists next to U16At. Keeping the `first <= inputSize` guard on `available` keeps the arithmetic sound whatever the bound turns out to be. A huge 32-bit count is still capped by what actually fits, so it can't run past the input.

The header comment has to name PNT2 and FAC2 as well. A failure message still says "PNTS data" even when the input only has PNT2. That is acceptable for now. The tests should build inputs with 32-bit points and face chunks. One of these should pass cleanly, and one with a wrong coordinate should still report point 0 as missing. The existing 16-bit cases should keep their current results.